The journal writer spells out the same "path or intent" rule in two places. In both the made record and the generic file record, an empty path is written as the JSON literal true and any other path as quoted text. There is also a leftover empty anonymous namespace at the top of the file. The rule should live in one place so the two records cannot drift apart. The written output must not change.

Today AppendMade and AppendFileRecord each carry their own copy of the branch: if the path is empty they write "true", otherwise they call AppendText on it. That branch encodes a rule of the format: an empty path means "the item the last intent names". Keeping it duplicated means a future tweak to one record could silently diverge from the other. I'll lift it into a small file-local helper and put it in an anonymous namespace, since it is an internal detail of how these records are encoded. The helper gets a short comment stating what the true literal means. The empty `namespace {}` near the top does nothing, so I'll drop it. I'll put the helper just before AppendMade rather than at the top, because it depends on AppendText, which is defined earlier in the file.

The observable output must stay byte-for-byte identical. A test should pin both records with an empty path, producing `"made":true` and `"anchor":true`, and with a non-empty path, which goes through AppendText's quoting and escaping. The key, the id field and the trailing newline should all stay unchanged.